Starting fontconfig reads and parses its whole configuration, and today that happens in the foreground, so it makes up most of the cost of the first text drawn. That cost should overlap with program start-up, such as making the window and loading the first pictures, instead of stalling it. Every later use of fontconfig must still see it fully started.

Today the font module's users call FcInit themselves right where they need fontconfig. installedFamilies does this when it builds the face list, and so does qelScreenEnumJapaneseFonts. Because the face list is built at module start, FcInit's parse of the whole configuration happens synchronously during start-up. I want qelFontModuleStart to launch FcInit on a thread of its own and return at once. The module stop then joins that thread. I also add one entry point, qelFontConfigReady, declared in this header. It waits for that thread if it is still running and reports whether fontconfig started, and every fontconfig user goes through it instead of calling FcInit directly.

The start only launches the thread once per process, because fontconfig stays started. A destructor joins the thread if the process ends without stopping the module. The face list can no longer be built at start without blocking, so it moves to the first lookup. That means faces added by file before and after the start have to be kept aside until the list is built, so the ids come out as the start would have given them. A test should check that the ids are unchanged and that lookups and enumeration work right after the start.